The project-file inspector relies on its caller to turn off trust for whatever the file's schema names. The importer does this today, but any other use of the inspector reads the file without it, so the inspector's checks depend on who calls them. The inspector should set this up itself, before it reads anything. Identifier quoting is also written out separately in the inspector and the importer and should come from one shared place. The import guard should also confirm, after the copy, that the new project's values stay within the same length bound the inspector enforces.

Right now `checkStructure` opens with a try block that only sets `SQLITE_LIMIT_LENGTH` to `kReadLengthLimit` on the file's handle, and it calls `refuseAsNoProjectFile` if that throws `EDatabase`. The `PRAGMA trusted_schema=OFF` that keeps schema-named functions and views from running with the program's trust is issued in `PlanImport`, on `datasets.dsExt`, before the inspector is built. That works for the import path. But the inspector is a class of its own, and any other caller would get checks that run with the default trust setting. The pragma belongs to reading the file, so it should sit where the file is first touched.

I'll issue the pragma through `ExecCommand` on `file_` as the first statement inside that same try block, ahead of the length limit, and drop it from `PlanImport`. Keeping it in the try block means a file that can't even take the pragma is refused as "no project file", the same way a failed limit is. That fits: a connection we can't configure is not one we should go on reading. Keeping the pragma in `PlanImport` as well would be redundant, and a second copy could drift from the first.

Both the inspector and the importer have identical local `QuoteIdentifier` helpers in anonymous namespaces. They wrap the name in double quotes and double any embedded quote. I'll remove both and use a shared `QuoteSQLIdentifier`, which the guard also needs for its new column checks. The call sites in `checkRowCount`, `checkValueLengths`, `checkIds` and `checkParents` change only the helper's name, so the SQL they build should come out the same as long as the shared function quotes exactly as the old one did. I still need to confirm that in its definition, because table and column names come from the file and may contain quotes. `checkRowCount` gets rewrapped only to stay within line length.

On the guard side, `ownRowsHold` already checks every row of the new project for whole-number ids. I'll add one query that ORs `length(col)>kMaxProjectFileValueLength` across the table's `programColumns`. It is skipped when the list is empty, so no query ever has an empty parenthesised condition. It sits before the early return for tables without an `azon` id column, so those tables are length-checked too. The guard's own table names are bare `SqlRaw{table.name}` because they are program tables. Only the column names get quoted. The header comment and the `ownRowsHold` comment need to mention the value bound, and the `ImportPlan` comment should move to `PlanImport`, where it describes the function rather than the struct.

Tests should pin down a few things. An inspector run on its own leaves the file connection with trusted_schema off, and a file whose connection refuses the pragma is rejected as not a project file. Table and column names containing double quotes still count rows, check lengths and check ids correctly through the shared quoting. The guard should fail when a copied value in the new project is longer than the bound, whether or not the table has an `azon` column, and pass when every value fits.